The check command's arguments and options are defined somewhere other than the code that runs it. Each command should declare its own FILE arguments, its --json flag and its help text next to its run function. That way adding or changing a command touches only one place.

Today runCheck takes a list of paths, an OutputFormat and the two streams. It reports findings as text or as one JSON list and returns the highest exit code. What turns the command line into those arguments lives outside this file. I want a setupCheck(CommandSetup&) beside runCheck. It registers "check" with its description, a required FILE list and a --json flag. The values go into an Options struct held in a shared_ptr, because the run callback fires after setup returns and has to reach the parsed values. Stack locals would not survive that long. The callback maps the strings through pathsOf, picks Json or Text, and passes std::cout and std::cerr.

I follow the same pattern for show, diff, set, checksum and extract, so their headers and the central registration code probably need matching updates. The old wiring for check also has to be removed. This file needs the iostream, memory, string and vector includes and command_setup.hpp. A test should confirm that "check --json a.md2" reaches runCheck with Json and one path, and that a missing FILE is rejected as a usage error.